The history command lists every trial in a folder with the mean and best of each metric. It does not say where those figures come from. It also gives no warning when a result file has been edited by hand so that its written statistics no longer match its landing and take-off times. A user who compares the table with the files cannot tell which trials can be trusted. The command should report the written values for intact files. Every edited trial should be named together with the value that did not fit, whatever subject filter is set. In CSV mode that list goes to stderr. The exit code should stay as it is.

At the moment RunHistory prints the table, or the CSV when --csv is given, and flushes stdout. After that comes PrintFailures, which lists files that did not load, on stdout or on stderr under --csv. The exit code is 2 only when there are failures. The help text says nothing about where means and bests come from. It also only mentions that the failure list covers every file whatever --subject asks for. The loading side probably now keeps a file's written statistics and falls back to its times when they do not fit. It records why on the trial, as the notice and fileName of a TrialSummary, and offers TrialsWithNotice() on the history. That needs confirming where the history object is built. What this command lacks is a way to show those trials.

I add PrintNotices. It follows the pattern of PrintFailures: it prints nothing for an empty list, otherwise a count header with singular or plural wording, then one indented "fileName: notice" line per trial. I call it after the flush and before the failures, sending it to the same stream. That way, in CSV mode, stdout stays pure CSV and both lists go to stderr. I keep a recomputed trial from affecting the exit status. It loaded, and its row is still useful, so exit 0 stays "every file loaded", and the help now says that explicitly. I rewrite the help to explain that means and bests are the file's own, to describe the new list, and to say that both lists ignore --subject. Whether TrialsWithNotice really ignores the subject filter still needs a check in the history code.

A test should use a folder of trials measured to the microsecond. Three copies of one series must give identical rows that equal the written values. A hand-edited fourth file must give a different row and appear under the "1 trial was computed from the times…" heading with its offending value. That list must be on stdout for the table and on stderr under --csv, with exit status 0 in both modes.